Several Windows test programs each keep their own copy of a helper that finds the folder holding the running executable. The copies differ a little and can drift apart. One shared definition is wanted, so every test finds files beside its executable the same way.

Today this file has a local ProgramFolder. It calls GetModuleFileNameW with a MAX_PATH buffer, builds a wstring from the returned length, and cuts it after the last backslash or slash. Other test sources carry near-copies. One of them ignores the returned length and splits only on backslashes. Another is an inline function in a test_support header. Any fix to one copy, such as handling long paths or a truncated result, would have to be made in every copy.

I want one definition, and I will probably put it in the common module_names_win header as tessaroxa::ProgramFolder. In this file I include that header and use a using-declaration instead of the local function. That way the existing calls inside the anonymous namespace, such as the one near ReadDeliverables, keep compiling unchanged. The other copies need the same replacement. A test should check that the returned folder ends with a separator and that files known to sit beside the executable are found through it.